A file whose last save was cut off is recognized by its marker. The program offers the whole copy made before that save, and this works at start and through "&Öffnen". If someone has removed that copy, the torn file still opens silently, as though nothing had happened. The user should be told that the last save of the file was interrupted and that the file may be incomplete. They should also learn that the copy made before the save is no longer there and that the file opens as it is. A torn file should never open without a word.

Today FindInterruptedSave checks for the marker first, then stats the copy. If that stat fails it returns an empty TInterruptedSave. That struct's bool operator is simply "Copy is not empty", so a missing copy looks exactly like a file that was saved whole. OfferInterruptedSaveRestore then returns early and the torn file loads with no message. The marker alone already proves the save was interrupted. Only the copy is gone, yet the one signal the program relies on goes away with it.

I want to separate "this save was interrupted" from "here is the copy". I'll give TInterruptedSave an Interrupted flag and base operator bool on it. Copy stays empty when the copy has been removed. In FindInterruptedSave I'll build the result as soon as the marker is seen, set Interrupted, and return it as it is when the stat of the copy fails. When the copy exists, Copy and Keep get filled in as before. The other way would be a second lookup or a sentinel value in Copy. That would leave every caller testing truthiness still blind to the case, so the flag is cleaner.

In OfferInterruptedSaveRestore an empty Copy should show a plain message instead of the restore question. There is nothing to restore or keep, so a Yes/No box makes no sense. The message names the file in „…“, says the save was interrupted, says the file may be incomplete, says the copy is "nicht mehr vorhanden", and says the file opens as it is. Any other caller that uses the struct's truth to reach for Copy or Keep now needs a look. RestoreInterruptedSave and KeepInterruptedSaveCopy must not be handed an empty Copy. The case where the file equals the copy still returns before Copy is set, but it does not return found, so Interrupted is not set there. I need to check what that branch does with the marker, probably clears it, and what it returns.

For tests, I'll add a "start, copy gone" case to the UI test. It removes expected.Copy, answers no box, and expects exactly one message containing the file name and "nicht mehr vorhanden". It also expects no errors, CurrentFileName equal to the file, and the torn texts loaded. The errors and filename checks move up so they apply to every case. The lower-level test gains a CopyGone case that deletes found.Copy and asserts the save is still found. It should also check that a later save writes a fresh copy.